The ArpProbe test fixture has two helpers for opening a packet socket on interface "a". They differ only in the protocol they listen for: one sees ARP frames, the other sees every protocol, so it also sees frames sent out on the link. Apart from that, the socket setup and bind code is duplicated line for line. Folding them into one helper, with ARP as the default protocol, would remove the duplication and keep the tests that use them easy to read and change. What each test observes must stay the same.

Today watch_socket opens an AF_PACKET, SOCK_RAW | SOCK_NONBLOCK socket filtered on ETH_P_ARP and binds it to the ifindex of "a". outgoing_watch_socket does exactly the same with ETH_P_ALL. That matters because, as its comment says, only sockets of every protocol get the frames sent on the interface. The only thing that varies is the protocol number, used once in socket() and once in sll_protocol. drain_outgoing_arp relies on the ETH_P_ALL variant, since it counts ARP frames going out.

I will give watch_socket an int protocol parameter that defaults to ETH_P_ARP and use htons(protocol) in both places. Existing callers that want incoming ARP then stay unchanged. The one outgoing user in ResolveMacAppendsTheReplyAndFindsItAgainWithoutProbing becomes watch_socket(ETH_P_ALL). Another option is to keep both names and have one forward to the other. That keeps two entry points for what is really one choice, so a single function with a default argument is simpler. I will move the note about outgoing frames into watch_socket's comment. drain_outgoing_arp's comment currently says "such a socket", which pointed at the deleted helper, so it should instead name an ETH_P_ALL watch.

There is no behavioural edge to worry about, since the calls produce the same sockets as before. The one thing to double-check is that no other caller of outgoing_watch_socket remains elsewhere in the file; I should grep before removing it. No new test is needed. The existing ARP probe tests, especially the one that expects no request on the link while the peer's arp_ignore is set, already pin down that the ETH_P_ALL watch still sees outgoing frames and the default watch still sees incoming ARP.